The manual's table of keys leaves out keys that the card editor window handles in its own code rather than through an action or shortcut: Enter for OK, Esc for Cancel, and the keys the notes box and picture box take. Users cannot find these keys anywhere in the manual, and the table should list them.

Today the card editor's keys come from several places. Some are QShortcuts, which can carry a description. Others are the default button (Return and Enter press OK), the dialog's own Esc handling that ends in reject(), and the child widgets' keyPressEvent handlers: NotesEdit's Ctrl+Tab and PictureBox's Paste. Walking the window's actions and shortcuts cannot find the keys behind the default button or a keyPressEvent override, so they never reach the manual. I will give the window a static handledKeys() returning pairs of description and QKeySequence. A static function means the table can probably be built without making a window or a database. The window's list joins the lists from NotesEdit and PictureBox, so each widget keeps the description of its own key. The header therefore needs QKeySequence and <utility>.

Return and Enter are separate keys, so both get an entry with the same OK text. The text says OK applies in a one-line field or list, since Enter in the notes box starts a new line. The Ctrl+Enter and Alt+digit QShortcuts stay out of this list, because their whatsThis text describes them. A test should check that the list holds Return, Enter, Esc, Ctrl+Tab and Paste. It should also press each key and confirm that the window really does what the description says, so the list does not drift from the code.